When a label-sheet template file cannot be opened as a design, the user gets no explanation: reading just yields no design. Files with several templates, extra or non-rectangular layouts, unknown paper sizes, lengths that cannot be parsed, or broken XML all fail the same silent way. I want each refusal to carry a short, plain sentence saying why, naming the offending paper or length attribute, the template count, or the XML error with its line. Files that can be read should still be read with no complaint. Users can then fix or pick the right file instead of guessing.

Today designFromXml returns a ReadSheetFile whose design is simply empty whenever the file is not one simple sheet. The test checks only that for two cases: a second Layout inside Label-rectangle, and a truncated document. Every rejection path collapses into the same empty result. So the cause is not one bug. Each early return in the reader discards the reason it already knows.

I give the read result a reason text and fill it at every place the reader gives up. Several templates get "The file holds 2 templates". A second layout or any other label shape (a Label-round before the rectangle) gets the one-block-of-rectangular-labels sentence. An unrecognised size quotes it, as in "The paper \"A5\"". A length that fails to parse quotes the attribute and its raw value. A missing attribute reads as an empty value, so dropping dx reports dx="". An XML error passes on the parser's message with the line number. The paper message lists Letter, A4 and a size of its own, so the size names should live in one place. I therefore turn templateSize and designPaperOf into lookups over a single table of paper and name pairs, instead of a switch plus a reverse loop through it. A successful read leaves the reason empty.

The test becomes a table of substitutions applied to the golden written file. For each one it pins the exact reason string, and that a design exists exactly when the reason is empty, so the two cannot drift apart. One case must still succeed: "10.mm" is a readable length, and it guards against making the length parser stricter by accident. Callers that show an error for a failed open probably need a look so they display this text.